Images can only be written with an opaque background, so the text cannot be placed on other backgrounds without a coloured box or fringed edges. Add a "Transparent background" option. Formats that can hold transparency keep it, and GIF uses one transparent palette colour. For JPEG, BMP and the grey, pixel and float maps, the background colour is used, and the user is told so once per run with the format's readable name.

The format-name helpers in this file only translate format-box entries and list the 28 entries for a language. Nothing says what an entry can store. The renderer needs to know whether the chosen format keeps alpha and whether it makes only one palette colour transparent (GIF), and the run needs to know what short name to give in a warning. Entries look like "*.png - PNG-Image", and users may also type ".png" or "tif" in any case. So I reduce everything to a bare lower-case extension: I cut before " - ", drop "*" and a leading dot, and then look it up in a fixed list of alpha-capable extensions. I use an explicit list rather than asking the image writer at run time, because writer support says nothing about alpha.

For the message name, I take the part after " - " and strip a trailing "-Image" or "-Bild", but never when that suffix is the whole name. An entry without " - " is taken whole, and the same trailing suffix is still stripped from it. The run needs a message with a %1 first line, and the terminal view has to fill in that parameter. Tests should cover case-insensitive and dotted input, "gif" being the only format with one transparent colour, JPEG/BMP/PGM being rejected, and the short name for entries with and without the separator.